The harness that checks the four programs (Torvanex, Torvane, Quilmark, Ferrolt) against the simulated target works out each program's minimum run time from its own copy of their timings: wake pauses, per-character pauses, quiet periods and close pauses, plus the line's character time. The programs keep their own copies of those numbers. If a program's pauses change, the floors and the printed formulas quietly go stale. The floors should come from the same timing rules the programs use, given the simulated target's real answer lengths, so both always agree and are kept in one place.

Each of TorvanexFloor, TorvaneFloor, QuilmarkFloor and FerroltFloor now hard-codes a formula. Torvanex is max(10, (1+p)C) + 10, then per record 5 + 3(n-1) + max(3, 2C) + 5. Torvane is max(250, (1+A)C) + 25, then per record 25 + (n + verdict)C + 25 + 25, then a final 25. Quilmark is a wake term plus a per-request cost over kLoadBytes / kRecordBytes requests. Ferrolt adds three prompt waits and then walks basicText line by line through CountPiece. kCharMs is also computed locally as 11 bits at 9600 baud. PrintFormulas repeats the same literals as text. None of this is tied to the programs, so it is correct only as long as someone edits both sides together.

The fix is to move the timing knowledge into a shared header, programs/common/pace.h. It holds the pause constants, the line character time, and one estimator per program. Each estimator takes a description of the work and the target's answer lengths. The programs probably use these estimators with the smallest answers they can expect. The harness passes the simulator's real answers instead. With that, a floor is by definition the program's own estimate against this target. I prefer this to just importing the constants into the existing local formulas. That would still leave the shape of each formula duplicated, and a change in how a program sequences its pauses would slip past.

In this file I need three small adapters. The first gathers the simulated target's answers from kPrompt, kVerdictChars, the dump answer sizes, the BASIC banner and ready strings, and kBasicCrAnswerChars. The second turns RecordCharCounts into a record count, sent characters and data bytes. Data bytes is (n - 10) / 2 per record, which assumes a fixed ten characters of overhead per record. I should check that against how RecordCharCounts counts, and check that the end record comes out as zero data bytes. The third is the typing work for Ferrolt. kCharMs becomes an alias of the shared line time.

The Ferrolt case needs care. The old loop called CountPiece on each line plus "\n". The new one counts basicText in one call. That matches only if basicText ends with a newline; otherwise the silent count drops by one LF. The line count comes from kBasicLines, not from counting lines, so that constant has to agree with the text. Also, once the per-line loop goes, the istringstream use goes with it, and I should check whether the sstream include is still needed elsewhere.

PrintFormulas should print the shared constants instead of literals. That way the printed formula describes exactly what was computed. Some small parts stay literal, such as the "(n+1)C" verdict term and the "(1+1)C" dump-open term. They are worth a look, but they match today's answer sizes. The Quilmark request length now comes from the shared request-character constant instead of kDumpRequestChars. If both are kept, they must agree. Outside this file, pace.h has to exist with these names, and the four programs should switch to it so there is truly one source.

A test should pin down that every floor stays numerically equal to the old hand formula for the current simulator, within floating-point tolerance. That shows the shared estimators reproduce the pauses exactly. The printed formula text should also come out the same as before, given that the constants equal the old literals. A further check could change one pause constant and confirm that both the floor and the program's estimate move together.